When the report page is shown on a short board, for example in a window 720 pixels high, the title and the header keep their full 12- and 10-point bold size even though one unit is too small for them. The header, with its date, then runs under the title. On a short board everything on the page should shrink enough that nothing overlaps.

In MuestraPagina the title is drawn in bold 12-point type and the header in bold 10-point type, always. Only the report lines already shrink: `puntos` stays at 9 unless one unit in pixels is less than the height of a 9-point bold font, and then it scales down so that one line fits in one unit. On a low board the unit gets small while the title and header do not. The header then reaches into the column where the title begins. I'll compute `unidad = Twips::aPixeles(u)` once and use it in both places. I'll add a scale factor `cabeza` equal to min(1, unidad divided by the ascent of the 12-point bold font), so the title's letters fit within one unit. The same factor applies to the header's 10 points so the two keep their proportion. Using ascent rather than height for the title follows the comment's aim, letters within the unit. Clamping at 1 means tall boards stay exactly as they are now.

The test should render the page and check the pixel column just before Twips::aPixeles(3500). That column must stay light down to 4 units, so the header cannot sit under the title. The test must also still find a blank row between lines 1 and 2.